A job file that is too large to run should be reported, but today nothing in the problem reporter covers that case. Also, job and map files are read whole, so a huge file (for example a sparse terabyte file) costs a full read. The too-large job file should be said once for each change of the file, not repeated on every poll, and not lost when the file changes again.

ReportProblems currently says a few things once each time they change: the port map's and settings file's problems, a refused job file, and a job file that could not be emptied. It keeps the last text said in members such as job_file_said_ and job_file_refusal_said_, plus counters for log raises, port events and per-job notices and check problems. File reading elsewhere is getting a byte limit, a flag saying whether the bytes read are the whole file, and a way to look at a file's version by its status alone. So the model will probably be able to tell me that the job file is too large, along with that file's FileVersion.

For this problem I want to remember which file version I last reported, not a string. If the file is rewritten and is still too large, it should be said again. If it stays the same, it should be said only once. Keying on the version covers both. I hold it as a std::optional<FileVersion> called too_large_said_, where empty means nothing has been said yet. I also update the header comment to describe this rule.

I still need to check how the model exposes the too-large state. I also need FileVersion comparison to work when the hash is left unset by the status-only look.

Tests should pin down three things: one report across repeated polls of an unchanged oversize file, a new report after a change that leaves it still too large, and a new report after the file shrinks and then grows too large again.